Re-writing an unchanged EXIF record into a TIFF rewrites rational values with a different numerator and denominator. For example, a 1/60 exposure comes back with a numerator over a million. The value reads the same, but the bytes change. An unchanged record should leave the file byte-for-byte identical.

Right now each rational value is always turned back into a fraction through ToRational or ToUnsignedRational. The stored num/den pair is thrown away, so a camera's 1/60 becomes some large equivalent fraction, and an unchanged record still produces different bytes. The fix is to read the existing pair at e->Value + 8*i with a TByteReader over out_ and order_. If that fraction, taken as signed for TiffSRational and unsigned otherwise, gives exactly v, I write the old numerator and denominator back. Otherwise I keep the computed pair. I chose this over changing the converters, because any exact representation of a new value is fine. Only an unchanged value has to stay as the camera wrote it.

The reads may fail, and a zero denominator must not divide. Exact double equality is intended here. In the test, the title string has to survive too, so I give the title tag real UTF-16 data. Then the unchanged-record test can just assert that after equals before.